When an import is stopped with SIGTERM, SIGINT or SIGHUP, the signal can reach one of the threads the Firebird engine starts while a database is being attached. The engine can then hang instead of ending. The termination signals should always reach the program's own handler, so that an interrupted import undoes its work and exits.

Right now RetomaSinais has a default constructor. Its destructor only calls PedidoTermino::retoma() once the attachment is done, so that the program's handlers take over again from the engine. While the attachment runs, though, the engine starts its own threads, and those inherit a mask with the termination signals open. The kernel may deliver SIGTERM to one of them. A signal that breaks into the engine's own work can leave it spinning, and the import never reaches its next line to notice the request.

I will block SIGTERM, SIGINT and SIGHUP with pthread_sigmask in the constructor, before the attachment, and keep the earlier mask in a member. The destructor first calls retoma() and only then restores that mask. Because of that order, a signal that arrived meanwhile stays pending and is delivered to the program's handler, not to the engine's. Threads created during the attachment keep the blocked mask, which is what I want. The header needs signal.h for the sigset_t member. A test should kill the import with SIGTERM during the storing pass and check that it exits with status 1 and leaves nothing half-listed.